A damaged 7z whose header carries streams information that describes nothing must never be reported as a sound, empty archive. The integrity test should not call such a file sound, just as listing and extraction already treat it as damage. Otherwise users may trust a broken archive.

The integrity test file already checks that a damaged archive names its first failure. It has no case for a 7z that only looks empty. For that file, empty_substreams.7z, the reader tests now expect listing, member extraction and whole-archive extraction all to be refused with "无法解析 7z 头". The integrity path sits on top of the same open, so it should fail in the same way. What it must never do is show "所有资源均能正常读取".

I am adding a test that opens the fixture through h4test::MainWindow and expects open_and_wait to return false. It then still issues IDM_TEST, waits for idle, and checks that no message box contains the "all sound" text. I chose not to pin an exact error message here, because the refusal wording is covered in the reader test. The point of this test is that the wrong verdict never appears, whether a box is shown or not. I'm also adding a cross-reference comment in the reader test.